Stretching a whole loop to a target length (seek past the latency, process the middle, then flush the tail) is written out by hand in the benchmark, the test helper, and the processor. The copies have already drifted: only the processor clamps the main count, and the benchmark has no short-input guard. I want one shared routine so every caller stretches a loop the same way.

Today the benchmark's loopStretcher computes playbackRate as m / length. It derives seekLength from outputLatency scaled by that rate plus inputLatency, and calls seek. It then processes the rest into mainCount output samples and flushes the remaining length - mainCount. It never checks m < seekLength, and unlike the processor it does not clamp mainCount to [0, length]. The test helper carries the same sequence with an early return when the input is too short. The processor adds the clamp and checks stop() between steps.

I'm moving all of this into one stretchWhole helper that takes the stretcher, the input pointers, m, the output pointers, length, and an optional stop callback. It returns false when the input is too short or a stop was requested. The processor then separates those two cases by calling stop() again, and falls back to resampling only for the too-short case. In this benchmark the call site shrinks to a single stretchWhole call. The benchmark ignores the return value, which is fine for its fixed input. Tests should pin down that output is unchanged for normal inputs, that too-short input returns false without writing output (the helper's NaN prefill shows this), and that the clamp holds at extreme ratios.